The farewell window's tests no longer match how the window is meant to behave. The window should open fixed in size, topmost, without minimise or maximise buttons but with a close button, and centred on its screen; today its test checks none of that centring. The support message should come from whoever opens the window, so a test can open it on the longest message without scripting the random source. Because the window has no default button, Return and Enter on the softwares link should open the page just as Space does, and the tests should hold all of this.

Today the test opens the window with only the platform, so the window presumably draws its support message itself from the platform's random source. That is why the layout test scripts a draw of 0.0 to get the longest message, and why a separate test scripts 0.75 and 0.0, reads back the fourth message and checks that the window never seeds the source. The opening test compares minimumSize with maximumSize and checks a list of window flags one by one, but it never asks where the window sits on the screen.

The window is being changed to receive the message index from its caller, so the random draw stays with the program, which already seeds the source before opening it. The test therefore builds the window with an index of 0, the first and longest message, in openWindow itself. That makes the scripted draw in controls_lieInsideTheirFramesApartWithTextsThatFit pointless, and I drop it. The seeded-source test has nothing left to check, since the window no longer touches the random source. Its header for seeded random goes too. supportMessageIndex stays a static that maps a draw to an index, so its data-driven test still pins the quarters.

For the opening test I want the same check the main window and the about dialog use: fixedWindowProblems from the layout checks. It reports a size the user can change, a maximise button, a missing close button, and a frame centre more than one pixel, by Manhattan length, from the centre of the screen's available geometry. Sharing it keeps the three windows consistent rather than each test spelling out flags its own way. Two things lie outside it and are specific to this window: it stays on top and has no minimise button. I keep those as direct flag checks. The test's name gains "Centred" so the name says what it checks. One edge to remember is that the centring is measured on frameGeometry, so under a window manager the frame counts. The window must be placed after its size is fixed, or the check will fail by the difference.

The referral entry is now a text edit, not a box, so the include changes to the new header. I still need to look over the places that find the referral control by name and type, to confirm they use the class the window now builds.

For the softwares link, the window has no default button. Return or Enter pressed on the focused link should therefore act on the link rather than fall through to some button. After the mouse click, I press Space, Return and Enter in turn on the focused link and expect four openings of the softwares page in all, with the window still visible. If Enter were swallowed, or sent to another control, the count would come up short. A doubled opening from one key would show up as an overcount. The comment states the reason so nobody later adds a default button without seeing this test fail.

What the tests should pin down, then: a window built on index 0 passes the layout checks with the longest message, and the fixed-window checks pass with the window centred. Topmost holds and minimise is absent, focus starts on the exit button, and every key that activates a button opens the link exactly once.